The GL tests for image drawing and shape picking check implementation details instead of what ends up on screen. The image test keeps a raw pointer to its strategy so it can compare `getTextureName()` with the loaded texture. The picking test reaches a protected `extendPickingBounds` through a derived-struct member-pointer trick to compare numeric bounds. Each GL test file also defines its own pixel-reading helper. I want these tests to check only rendered pixels and picking results, and to share one pixel probe, so that internal refactors stop breaking them.

Right now the image test file defines its own `Rgb` alias (a `std::array<int, 3>`) and a `pixelAt` that calls `glReadPixels` for one RGB byte triple. The fixture builds a 200 x 100 component in the middle of the 256 x 256 viewport. It creates an `ImageStrategy` for a 2 x 2 texture, stores the raw pointer in a `strategy` member, and pushes the strategy onto the component. The first test begins by asserting `strategy->getTextureName() == texture`. Nothing else uses that pointer. The component owns the strategy once it is pushed, so the member is only a side door for one accessor check.

That accessor check adds nothing the pixels don't already show. If the wrong texture were bound, the red/green/blue/white quadrant checks would fail anyway. It does tie the test to the accessor's existence and return type. So I'll pass `new ImageStrategy(texture)` straight to `pushStrategy`, drop the `strategy` member, and let the rendered colours be the proof.

The first two tests in this file share a lot. The second one renders at full size and re-checks that the left part is red before resizing, and the first test already covers the full-size case. I'll merge them into a single test: check the full-size image, then resize to 100 x 100 and check that the old left region is black and the new upper-left quadrant is red, then set `color[3]` to 0.5 with blending on and check that the alpha is passed on. I'll rename the test so its name covers all of this, and keep a short comment before the alpha part. The full-size checks still include the black pixels just beyond the left and top edges and the `GL_TEXTURE_2D`-off check. The picking test gets a small cleanup: build the expected identifier colour once as `idColour` and compare against it both times.

The other cause of churn is the duplicated probe. The pixel reader will move into a shared header under `appearance/`, in a `probe` namespace. This file will pull in `probe::pixelAt` and `probe::Rgb` with using-declarations, so every assertion keeps its current form. The `<array>` include goes away here because this file no longer uses `std::array` directly. The shared `Rgb` has to stay constructible from three `unsigned char` values and comparable with `EXPECT_EQ`, because the id colour is built from `id[0..2]`. Other GL test files that define the same helper should probably switch to it too, and that still needs a look.

The picking test has the same problem in a worse form. `pickingBoundsOf` derives a local `Probe` from the strategy type to grab a pointer to the protected `extendPickingBounds`, and asserts on `bounds.right`, `bounds.bottom` and `.top`. I'll delete that template and test behaviour through `manager.at`. For the scaled `RoundBorderStrategy`, I'll add a probe 35 pixels below centre next to the existing one 35 to the right, so the grown radius is checked on two sides rather than as numbers. For `GradientCircleStrategy`, the existing octagon checks already cover its bounds, so its bounds assertion can simply go. The strategies can then be passed inline to `manager.add` without named locals.

What the tests should pin down is unchanged. The image is drawn upright, with red and green on top, and clipped to the component rectangle. It rebuilds after a resize. The component's alpha reaches the drawn image. Texturing is switched off afterwards. Picking fills the same rectangle in the identifier colour and follows a resize. All of it is stated only through read-back pixels and picking results.